The logging test helpers, the reset of the logging facility and the log capture, currently live with the Journal library and are reached through its test-hooks header. Tests of several components depend on them. They should move out of the production logging namespace into the shared test-support area. That way the production library no longer carries test-only entry points, and every suite gets them from one common place.

Today the Journal tests and the suites of other components reset logging with Journal::ResetForTests() and capture output with Journal::LogCapture, both included from Journal/TestHooks.h. That puts test plumbing inside the production logging namespace. I am moving these helpers into TestSupport, which the test code already uses for TempDir and WriteFile, as TestSupport::ResetLogging and TestSupport::LogCapture, declared in TestSupport/Logging.h. I considered keeping a Journal alias, but that would leave the test hook in the library's namespace, which is what I want to get rid of.

This file does `using namespace Journal`, so the unqualified ResetForTests() calls worked. After the move they no longer resolve there. I add a using-declaration for TestSupport::ResetLogging and rename the calls: the reset before and after each scripted case, and the reset at the top of each verbose loop iteration. Each case still starts from a facility with no outputs. The shared fixture and the front-end, setup and parameter suites that use the capture all need the same include and namespace switch. Other files that still include the old header probably need checking. The existing expectations on printed output and the output's base filename should pass unchanged, which shows the reset behaves the same.